When the employee import is given a file that is not a text employee file, such as a spreadsheet, a PDF or random bytes, it asks the confirmation question first and afterwards fails with a generic message, or it imports junk. The file should be refused before the question is asked, with a clear critical message that says why it cannot be read.

Today InsErg::import checks the path, asks the yes/no question, and only then calls ReadAscFile(path). If that fails, it shows the generic ShowMsg(10). So the user confirms an import that was never possible, and the message does not say what is wrong. The reader is gaining an error out-parameter that explains the refusal, for example a control character, a byte the code page lacks, or bad UTF-8, each with its byte and line position. I move the read ahead of AskYesNo and pass &error. On failure I show a Critical box that names the path and carries that text, then return without asking anything.

The rest of import uses the lines exactly as before: the progress range and the import that follows are unchanged. The test should write an xlsx-like file, queue a Yes answer, click EisBut, and expect exactly one box. That box must be Critical and contain the "not a text file with employees" wording, and no Ergaz records may be created. The single box proves the question never appeared.